Buttons and categories on the bar can't yet be rearranged by dragging one onto the bar itself. Only drops from other programs get a mark and a placement. Releasing a dragged button should move it, or copy it with Ctrl held inside the main window. Releasing with Ctrl outside the main window should remove it. While dragging, a mark should show where the item will land. A button must never become a top-level category, and a top-level category dragged to empty space should become the first top-level category.

Right now the drop rules only cover foreign drops. InsertionFor picks a place for a node dropped from another program, DropsInto decides whether a drop goes into a target, and the bar is told about a drag through WM_LARK_DRAG_OVER and WM_LARK_DRAG_END with a flag word that carries the depth, the button bit and a mark-only bit. A button dragged on the bar does nothing when released, apart from its press tracking. So I need three things: a way for the button to build that flag word for itself, a way to say where the mark goes, and a way to say where the dragged node is inserted.

I'll keep all of this as pure functions in the rules header so the bar and the button share one set of rules. MarkFor answers "on the target" whenever there is a target, with into taken from DropsInto. With no target inside the bar, the mark goes before the first program when the item is a button or something deeper than depth 1, and before the first category otherwise. MarkRect turns a mark into a 2-pixel bar at the right or left edge, or the whole window when the drop goes into the target.

InsertionForDragged mirrors the same logic, with one edge case. "Go Up" is not a node of the tree, so a drop on it starts the shown category. A button over a top-level category, or over the middle of a deeper category, goes into it, which keeps buttons out of the root. Categories go after any target other than Go Up. Dropping on nothing needs a new FirstOfRoot value for top-level categories. Three posted messages (move, copy, remove) carry the screen point and the node. Tests should pin each combination, including mark.after, plus the Nothing mark outside the bar and the MarkRect edges.